Several test stations can share one lines server, and each one brings the database schema up to date and writes its own run when it starts. Today nothing checks what happens when they all do this at the same moment. Two stations migrating together might collide, and rows from overlapping runs might go missing or appear twice. We want concurrent stations to succeed without errors, and every run and answer to land exactly once. A test against a real Postgres should prove it, because a silent gap or duplicate in the results would mislead anyone reading them.

The Postgres tests today cover one plan writing its rows to the lines server and a server that cannot be reached. In the first of these, the stations run one after another against the database. The real deployment is different: stations start independently, and each calls db::Open and db::Migrate before handing its connection to db::ResultsWriter. If two of them migrate at once, the migration has to tolerate that. It may need to serialise itself, or treat "already applied" as success. The writer path of StartRun, StartUnit, WriteStep, EndUnit and EndRun must also keep its rows separate per run. I still need to read Migrate and the writer to see whether they handle this. I suspect migration is the weak spot, so a fix may belong there as well as the test.

Staging the stations sequentially would not expose any of this. So I want real threads, each with its own connection, doing the full sequence a station does. I'll use eight std::jthread workers inside a scope so they all join before the checks. Each worker opens, migrates and writes one run with a distinct run id, station and port. It writes one batch step carrying 300 answers, numbered 1 through 300 with "of" set to 300. A large batch makes interleaved inserts likely and gives a missing or duplicated row somewhere to show up.

Workers must not call gtest assertions from their threads. Instead each one writes its failure text, either the `why` from Open or Migrate or `writer.Error()`, into its own slot of a preallocated vector. Indexing by worker avoids any shared mutation. After the join, every slot must be empty, which makes any concurrency failure visible with its message.

Then I check the database itself from a fresh connection. The answers table must have exactly 8 × 300 rows. Counting distinct run_id joined with answer must give the same number, which rules out both loss and doubling in one query. The runs table must have exactly eight rows whose result is 'ok', proving every EndRun landed. One edge case is that the fixture probably starts each test on a clean database; I should confirm that, because leftover rows from the earlier test would break the absolute counts.